The X server hands out a closed window's ids again to the next window it creates. Today a frame's or canvas's handle is that X id, so a handle kept after its window closes can start to name a different, newer window. A thread still drawing through the old handle would then draw into the new window. A closed window's handles should stay dead for good, and a new window's record should be complete before anyone can find it. The window tests also need a way to reach the real X window behind a handle when they inspect it from outside.

Right now a frame's handle and a canvas's handle are the X window ids themselves. The window tests show it: they pass the frame handle straight to the probe's `findWindow`, `windowGeometry`, `property`, `sendDeleteWindow` and `waitGone`, and they compare `children(frame)` against the canvas handle. Bitmaps already take handles from their own counter starting at `0x7F000000`, chosen because X ids use at most 29 bits. The frame procedure finds the clicked canvas with `findTarget(event.window)`. So the registry key and the server's id are one and the same.

That breaks once the server reuses an id. Suppose a thread is attached to a frame and keeps drawing after the user closes it. When a new window gets the same X id, its record is registered under the old number. The stale thread's `findTarget` now succeeds and its drawing lands in the new window. A second problem sits in `registerTarget`: it puts a zero-filled record at the head of the registry and the caller fills it in afterwards. With fresh ids that was tolerable, because nobody could know the handle yet. With a reused id, a thread already holding that number can find the half-built record.

The fix I want separates the two meanings. Handles come from one process-wide source that never repeats (`newTargetHandle`), and this replaces the bitmap-only counter so that frames, canvases and bitmaps all draw from it. The X id moves into a new `screenWindow` field on `graphicTarget`. That field is only for looking at the window from outside and is never a lookup key. Record creation splits into `newTarget`, which builds a record no one can find yet, and `registerTarget(const targetRef&)`, which publishes a complete record and fails if the handle is taken. The old combined form stays for records that need nothing more. Because the maker now holds a reference before the registry does, the comment on `references` changes to say so. I could have kept X ids as handles and added a generation check on every lookup, but a handle that is never reused removes the problem at its source. It also keeps `findTarget` simple.

The click path can no longer look up the canvas by its X id. The frame's window already holds `canvasRecord`, so comparing `event.window` against its `screenWindow` is enough and avoids a registry lookup. The bitmap path switches to building the record, filling it, then registering it, and returns 0 if registration fails. Everything else that maps X events or ids back to records probably needs the same look.

For tests, a helper `onScreen(target)` returns the record's `screenWindow`, or 0 once the record is gone. Every probe call in the window tests that names a frame or canvas goes through it. `screen` splits into `screenWindow`, which takes a raw X id for things like the probe's cover, and `screen`, which takes a canvas. `closeByUser` translates before sending the delete. In the close tests I take the X id before closing, since `onScreen` returns 0 once the record is gone and `waitGone` needs the real id. The input test keeps the canvas's X id for the probe and gets its record through `findChildTarget`.

A new test should pin the actual hazard down. It opens a window and starts a thread that attaches and keeps clearing to RED and drawing. Then it closes the window and opens a second one of the same size, which the server may give the old ids. It keeps drawing through the first, closed window's handle itself, stops the stale drawer, and checks that the second canvas's back buffer and screen are entirely FACE with no red. It also checks that the screen shows exactly the back buffer.